Deciding whether TeX must run another pass is costly. After each pass the run copies every read-back file (.aux, .toc, .bbl and the rest) whole into memory and compares the copies, and a document can make such a file very large. The decision should be cheap, while the final result stays exactly what it is now. Tests and benchmarks need a way to check that.

Today the run walks the output folder recursively, skips symlinks and non-regular files, and reads each file with a read-back extension into a map from relative name to full contents. `first_change` then reports the first file that is new, changed or gone, and that name drives the "created"/"changed" rerun message. Two full copies of every such file are held per pass, and any change at all forces another pass. I plan to move the snapshot and the decision into their own rerun module. `Run` gains `next_pass_reason(before, after)`, which returns an optional `RerunReason`. Snapshots should probably hold a `Digest` per file, meaning the size plus an XXH3-128 hash read in pieces, not the bytes themselves. The decision can also honour a rerun request LaTeX writes in its log, and the new "asks for a rerun" message covers that case.

A cheaper rule risks ending on a different output. So I keep the old rule, rerun whenever a read-back file is created or changed, as a reference that only a `PENDRAKE_TEST_BUILD` can select through the builder. It stays out of release builds. A file that vanishes between passes must still count as a change. Files are now opened with O_NOFOLLOW, so a file that is itself a symlink is still not read. Tests should run documents under both rules and assert the same final output. They should also cover a new file, a removed file, and a change that keeps the size the same.